The fixture that builds a real window over a pseudo-terminal peer keeps the window as a plain member. That pins how and when the window is built and destroyed to the fixture itself, which no longer suits how the fixture has to own it. The fixture should hold the window indirectly, so that it can control the window's creation and teardown apart from the serial control and message capture it also holds. The serial tests on the pty, which reach the window's buttons, text field and liaison, must keep working unchanged in what they check.

Today most pty tests build a RealWindow from the peer's path, then reach into real.window directly as an object. It sets liaison().NumPort, clicks Command1, Command2 or Command4 with QTest::mouseClick, and reads Text1->text(). Alongside that it checks real.control.portOpen() and, in the fault tests, real.messages. The window is a member held by value, so its lifetime is fixed by the member order inside RealWindow. That is probably what no longer works. The window most likely has to be built after the control and message capture are ready, or destroyed at a point the fixture picks, and a by-value member cannot do either.

I am changing RealWindow to own the window through a pointer. The other route the code suggests is to keep the value member and rely on reordering the members. That is fragile, because it still ties construction to declaration order and does nothing for an explicit teardown. With a pointer, the fixture decides when the window exists. The cost is mechanical: every real.window.X becomes real.window->X. That applies to this file's status, no-reply and dispense tests, and to the line-fault tests elsewhere that use the same fixture. The fault test that forked to open the device as another user is going away in that other file. I still need to check whether it depended on anything in the fixture.

Nothing these tests assert should change. Status still expects "Busy", the bytes 0x01 0x37 and an open port. No reply still expects "0" after a wait of at least 1000ms and under 1200ms, with little CPU used. Dispense still expects the gap bounds, a closed port and "-2". The hang-up test during the reply wait keeps its empty text and timing bounds. The tests already pin this down, so they only need to compile against the new member and pass as before. I also need to confirm that the window is destroyed cleanly when each test ends.